The sample cook does not stand on the floor: her feet sit above the floor point she is meant to occupy. The game places her position 0.4 of her animation's height above that point, and that height includes the badge as well as the figure. The generated resource script should place her hot spot so her feet land on the floor point.

Right now `Cook` emits `AddHotspot(5000, 5600, ...)`, which puts the vertical hot spot 56% of the way down the 96 px frame, about 53.8 px. The comment beside it says only that she stands on the point her position is 0.4 of her height above. That reading probably treated "height" as the 96 px figure frame alone. The game measures the whole animation, figure plus badge layer, so the floor point is further below her position than the old hot spot allows. Her feet, at row 92, end up short of the floor.

Working back from the feet, the hot spot needs to be 45 1/3 px down the 96 px frame. That is 4722 in the same per-ten-thousand units, so I set that value and rewrite the comment to say where it comes from. I keep the figure's frames unchanged and move the anchor, and the badge's offset above her position (`kSampleCookMarkY`) moves from -62 to -58. Because the hot spot moves, the badge's offset above her position (`kSampleCookMarkY`) has to be rechecked too. A test should pin the emitted hotspot line, 5000 and 4722 with the summed frame length, so a later change to the badge or frame size shows up.